The kNN query kernel, like several other kernels, carries its own copy of the same threading boilerplate. It works out its thread count by hand from the requested count, the global cap and the number of queries. It starts and joins pthreads itself, falling back to the calling thread when a thread cannot be created. It defines its own always-inline macro and returns bare -1 and -2 instead of the library's named error codes. The copies can drift apart. I want the query path to use the library's shared conventions, with identical results and error values for callers.

Today `knn_query_on_path` works out its thread count in four lines. It takes `requested_threads(n_threads)`, clamps that to `thread_cap()`, then clamps again to `b.n_queries`. Inside the setup loop it starts a pthread for every block except the last. The last block, and any block whose `pthread_create` fails, runs right away on the calling thread through `queryworker`. A counter `started` then drives the joins. Another kernel has its own `launch` and `join_all` pair doing much the same thing, and a third has its own spin-pause. Each file also defines `VORNIK_ALWAYS_INLINE` locally. That is the drift I want to stop, so this file should use the shared thread-count helper and the shared fan-out rather than its own copy.

The thread count becomes `vornik::worker_count(n_threads, b.n_queries)`. I need to confirm it clamps to both the cap and the work count, in the same order and with the same meaning for zero or negative `n_threads` as `requested_threads`. If the old code saw `n_queries` of zero it could reach zero threads. I should check whether `query_args_valid` already rules that out, or whether `worker_count` has a floor. Either way the allocation sizes in `query_storage::allocate` must come out the same.

For launching I call `vornik::fan_out` with the block count, a lambda that hands back `&st.blocks[t]`, `queryworker`, the handle array, and `caller_role::runs_last`. The old loop did its setup and its launch in one pass. Now every block is filled in first and then fanned out. That is fine, because no block reads another's record, and the scratch slices come from disjoint offsets of `t * n` and `t * beam`. I still need to check that `fan_out` really runs the last block on the caller, and that on a failed `pthread_create` it runs that block inline instead of dropping it. Otherwise some queries would be left with unwritten outputs. Once the record setup and the launch are apart, the `started` counter goes away.

I am also renaming `query_worker` to `query_block`, and the storage member from `workers` to `blocks`. The record describes a range of queries `[q0, q1)` with its scratch, not a thread. The other kernel is making the same split clear with its `tree_thread` name, so I am not hiding the record behind a generic thread wrapper. `rows_fn`, `next_tag`, `meet`, `answer`, `answer_rows` and the per-path macro all take the record, so each signature changes with it. `VORNIK_ALWAYS_INLINE` now has to come from a shared header that this file already includes. I should check which one, so the macro is not defined twice.

The bare return values turn into `MIRNAK_OUT_OF_MEMORY` and `MIRNAK_INVALID`. Callers may already compare against -2 and -1, so those constants have to keep exactly those values. I should check that before relying on it. The failure point stays the same: allocation fails before any query runs, so the outputs are left untouched.

A test should run the same query set with `n_threads` of 1, the cap, more than `n_queries`, and whatever default value `requested_threads` accepts. It should assert that `knn_idx` and `knn_dist` match bit for bit across all of them. It should also check that an invalid argument still returns the invalid code and writes nothing. If the test setup makes it practical, it would be worth forcing thread creation to fail and confirming every query is still answered.